The command-line maintenance tool can check, rebuild, export and import the QV data files, but it cannot print anything. Users still need the application to produce a listing or a problem memo. The tool should print any of the application's listings, or the RPT_QVMEMO memo for a given problem number. Output should go to the usual printer target, or optionally to a chosen file or a PDF. The usage text should explain all of this.

The tool dispatches through the kCommands table. Each entry gives a name, an argument synopsis, a summary, minimum and maximum positional counts, the allowed options and a handler. printUsage formats that table and then prints a fixed footer. The footer names only the four FILE values and says exit status 1 means a fault found or a row refused. So printing means one more table entry, named "print", taking exactly two positionals, DIR and REPORT. It accepts --number, --out and --pdf, and its handler is runPrint, which I declare in the shared header next to runImport. The handler itself still needs writing and is not part of this file.

The REPORT names should not be a second hand-kept string. I include app/printouts.h and list the names from listings(), so the help stays in step with the application. I tell the first name apart by comparing each name with listings().front().name. That assumes names are unique, which I should confirm. RPT_QVMEMO is added to the help by hand after the loop. The footer also has to say where output goes: QVLOG_PRINTER (a path or |command), else QVLOG.PRN in DIR; --out PATH appends to that file instead; --pdf FILE draws the pages as a PDF. Exit 1 now also covers a printer failure. A test should check that the help lists every listing name plus RPT_QVMEMO. It should also check that print with the wrong number of positionals, or an unknown option, exits 2.